Loading the land outlines opens whatever sits at the given path and reads it all in with no size cap. A huge file gets read into memory whole, and a pipe or device could block the program. It should read only an ordinary file of sensible size, and quietly give up otherwise.

Today LoadLandOutlines opens the path with an ifstream and copies everything through istreambuf_iterator into a string. The only check is whether the stream opened. Nothing asks whether the path is a regular file, and nothing limits the size. A folder, a pipe or a device in its place, or a vast file, is handled the same as real data. Other readers in the project (scenario files, the airport list, flight logs, the INI reader) are moving to the shared ReadRegularFile helper, so I'm using it here too instead of adding stat and size checks by hand.

The function already returns nullopt for any failure, so every non-Read status maps to nullopt, and I don't need FileReadProblem. For the cap I'm choosing 16 MiB. The shipped outlines are about 160 KiB, so this leaves plenty of room. The fstream and iterator includes can go. A test should check that a normal file still parses, and that a folder, a missing path, and a file over the limit all give nullopt.